The overview builds its column list from each definition's Pol and Typ values taken as they stand. Definitions also arrive with catalog releases from outside, so an entry that names something other than a catalog field still goes into the query. Only real catalog fields should become columns. Also, a failed overview load should leave no loading text in the status panel.

Today `frmPrehled::NactiData` appends `Pol` plus the upper-cased `Typ` to `SeznamPoli` for every definition with `Zobraz` set. That name then goes straight into the select statement. I want a definition to count as shown only when it is displayed and its combined name matches a catalog field: Pol1 to Pol30 with C, N or D, case-insensitive. I'm building the `SloupecPrehledu` entry first so that the description check uses the same "shown" result. A rejected description field then gets the hidden treatment, with `SloupecPopisu` set to -1. Quoting the name or keeping a list of allowed names is worse, because the field naming pattern is fixed and a pattern check is enough.

The test adds two displayed definitions to the booked section. One is 'Pol1c from Sekce --', which has text after the field. The other is 'Pol31', which is just past the range. `SeznamPoli` must still read exactly "Inter, Pol1C, Pol2N, Pol3D, Pol4C". In the test where the load fails, I'll also check that `frmMain::Form().Panel(1)` is empty, so no loading message is left behind. I still need to check whether the failure path already clears that panel.